The struct that describes each of the 51 controls (kind, caption, twip geometry, tool tip, maximum length, start state) is called `ControlSpec`, and it is looked up with `Spec(id)`. The name does not say what the record is. It is the fixed, declared definition of a control, while `ControlState` holds what changes at run time. "Spec" also reads like a test spec, which is confusing in a project with many tests. I want the type, its lookup and the variables that hold it renamed so that they read as the control's definition. Behaviour must not change.

Today every control is described by one record in `kControls`, an array of `ControlSpec` sized by `kControlCount`. `Spec(id)` indexes that array through `IndexOf`. The window code reads these records in many places. `Place` turns the twip fields into a pixel `QRect`, and `IsOutput` and `OnRowOf` classify labels and rows. `MakeLabel` builds the captions, and `AccessibleName` and `WidgetName` derive names. `Window::Build` creates the widgets, and `Connect` and `Sync` wire and refresh them. The model's `Form1` constructor and its `UserEdit` and `UserClick` read the same records. Most of these name their parameter or loop variable `spec`.

The problem is only one of naming. The record is static data: it is declared once, never modified, and sits next to `ControlState`, which carries the live text and on/off flag. "Spec" blurs that distinction. Next to GoogleTest suites it also suggests a test specification. Calling the type `ControlDef` and the accessor `Def(id)` makes the pairing clear: the definition says what a control is, and the state says what it currently holds. For the same reason, the local variables become `def`. `def` is not a C++ keyword, so it is a legal identifier. A variable called `spec` holding a `ControlDef` would keep the old confusion alive.

I could add a `using ControlSpec = ControlDef;` alias to soften the change, but that leaves two names for one thing, and nothing outside the project depends on this one. A clean rename across the header, the model, the window code and the tests is simpler. I am keeping `kControls` as it is. Its name already says what it holds, and renaming it would widen the change for no gain.

The edits are mechanical, but I want to check for collisions. In `AccessibleName`, the loop variable `other` and the pointers `prompt` and `unit` sit alongside the outer `def`. Nothing there is already called `def`, so nothing shadows or is shadowed. In `Window::Build`, the loop variable `def` is passed to `MakeLabel`, `Place`, `WidgetName`, `AccessibleName`, `IndexOf` and `Connect`. Each of those takes either the record or its `id`, so the arguments keep their meaning. `Connect` and `Form1::UserEdit` switch from `Spec(id)` to `Def(id)` with nothing else altered. The `index` check in `UserClick`, comparing the button's `index` against 0..3, is untouched.

Beyond this file, the header holding the struct, `kControls` and the inline `Spec` accessor has to change. So do `Form1`'s source and the layout, use and accessibility tests, which all iterate `kControls` with a `spec` variable. The source file that defines the `kControls` array also needs a look, since its declaration names the element type. Any other users of `Spec(` should be found with a project-wide search before building. A leftover would fail to compile rather than misbehave, so the compiler will catch what I miss.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check, and they need only the rename themselves. The layout test still compares each widget's class, caption, tool tip, geometry and start state against the record. The accessibility test still counts named controls and checks button captions. The use test still compares shown values with the model. If they all build and pass after the rename, the change has done what it should.